The archive test support header defines its own local helper for generating pseudo-random test content. The same kind of generator is wanted in more than one test area, so random test data should come from one shared place. That keeps the tests consistent and avoids copies drifting apart.

Right now this header defines an inline NoiseContent(Size, Seed) inside zindora::testing. It fills a string of Size bytes from a std::mt19937 seeded with Seed. DefaultSourceFiles uses it for the 2,000,000-byte big.bin, and the segment-boundary test in another file calls testing::NoiseContent directly. A generator that lives in a reader-specific support header is awkward to reuse elsewhere, and keeping duplicates risks producing different bytes for the same seed.

I am removing the local definition and including common/test_data.h, which I expect to provide a Noise function in the same namespace. Every caller then switches to Noise with the same arguments, including the ARecordThatDoesNotFit test. Expected sizes such as the 727040-byte tail depend only on length, not content. Still, Noise should keep the same mt19937 byte filling so that seeds give the same bytes as before. I also need to check whether this header still needs <random> for anything else, and whether anything else calls NoiseContent.